Formatting doubles with "." as the decimal separator costs more than it should. Every call builds several temporary strings, and every call also parses its own result back, although that round trip only matters right at the top of the double range. Code that writes thousands of numbers in a loop pays for this each time and has to go through a QString even when it only wants raw characters. I want a way to write exactly the same text into a caller-supplied character buffer, with no heap allocation. The existing QString function must keep returning identical text for every input.

At present FloatToStrDot handles NaN, the infinities and zero first, each as a fixed literal. Any other value goes through std::to_chars in general format with 15 significant digits into a 64-byte stack buffer. It then always calls std::from_chars on that text, and if the parse reports result_out_of_range it formats again in shortest round-trip form. Last, it copies the text into a std::string, and FixExponent takes that apart with find and two substr calls, strips the sign and leading zeros of the exponent, and joins the pieces around an "E". So one number costs several small allocations, a full parse and a QString conversion.

The parse-back is only there for values whose 15-digit rounding passes DBL_MAX, such as 1.79769313486232E308. I can gate it on std::fabs(AValue) being above 1.79769313486231e308, which is the largest 15-digit value below the maximum, and keep from_chars as the real check behind that gate. Only a handful of doubles get that far, and negatives are covered by the fabs. A cheaper shortcut would be to hard-code the bad texts, but keeping the parse behind the gate leaves the behaviour defined the way the header comment describes.

The exponent rewrite can happen while copying from the to_chars buffer into the caller's buffer. Characters are copied up to the 'e', then 'E' is written. A '-' is kept and a '+' is dropped. Leading zeros are skipped, but never the last digit, so "e-05" becomes "E-5" and "e+15" becomes "E15". The special values are copied straight from their literals instead. I will declare a constexpr buffer size of 32 next to the declaration and have the function return the length without a terminating zero. The worst case is a sign, 17 digits, a point and an exponent such as "e-308", which fits. FloatToStrDot then becomes a thin wrapper that calls QString::fromLatin1 with that length, and FixExponent goes away.

Callers that format numbers in bulk should probably move to the buffer form, but each one still needs a look. I won't assume which ones exist.

A test should check that both entry points give identical results to the old behaviour for ordinary values, negatives, large and small exponents ("E15", "E-5", "E308"), NaN, both infinities, zero and negative zero. It needs the values just below and at DBL_MAX in both signs, where the 1.7976931348623157E308 form must still appear. Subnormals need care too: the old code ran the parse-back for them and the new code does not, so a test should pin down their text. I should also confirm that no output is longer than the declared buffer size.